On Windows, a file held open for writing cannot be opened for writing by anyone else. A second scan fails when it tries to open catalogues that the first scan still holds. Other processes should be able to open, rename or delete such a file while it is open, as they can on POSIX.

File::OpenWrite calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, asking for read and write access. It shares only FILE_SHARE_READ and FILE_SHARE_DELETE. Because of that, any later open that asks for GENERIC_WRITE fails with a sharing violation while our handle is live. This happens even within one process, so a second scan that opens the catalogues the first scan is holding gets an error back from GetLastError. The delete share is already there so a catalogue's temporary file can be renamed while still open. The POSIX behaviour we want to match puts no such locks in place.

The smallest fix is to add FILE_SHARE_WRITE to the share mode and update the comment to say why. I'm not adding a retry or a lock on our side; that would just bring back the exclusivity we are trying to drop. Two writers on one file now get no protection from Windows. That matches POSIX, but whether the callers coordinate their writes probably still needs a look. OpenRead's share flags probably need the same check too. A test should open the same path twice with OpenWrite and expect both calls to succeed. It should also confirm that renaming and deleting still work while the file is open.